Built-in pages served by the shell can only display content today. They cannot ask the shell to do anything. We want a built-in page to carry links that, when the operator clicks them, ask the shell to perform a named action, for example one that reaches the window's event handling, instead of loading a page. Such a link must never behave like an ordinary navigation. It must not be reachable as a page address. It must only take effect when a person clicks it on a page the shell itself put in the window, never when a script or another origin triggers it.

Right now `on_built_in_request` checks that the address is on the built-in origin. It then hands the path to `serve_built_in` along with the pages and the content security policy, and either finishes with that response or refuses. Every built-in path is treated as a page. Nothing separates a path that names an action, and a query string on the address is dropped. So I need two things. Action paths have to be kept out of the scheme handler, so they refuse with a message saying the address is an action, not a page. And the query should reach `serve_built_in`, passed as an empty string when `g_uri_get_query` returns null.

Actions themselves belong in a "decide-policy" handler, `on_action_link`. The scheme handler runs only once the engine is already loading the address, and by then the click context is gone. The policy decision still carries the navigation action, so it knows whether there was a user gesture. It also lets me ignore the navigation so the view never leaves the page. I only handle navigation and new-window decisions. I parse the target, check the scheme against `kBuiltInScheme`, and look the path up with `built_in_action`. Anything else returns FALSE so the later policy handlers still run. That is why this handler has to be connected in `create_window` before `connect_navigation` and the others.

Once a path names an action, I always ignore the decision and return TRUE, even when I refuse to act. That way a blocked action link never falls through to a real load. The event is raised only when three things hold: the decision is a plain navigation rather than a new window, the current view URI maps through `window_url_of` to a built-in kind, and `webkit_navigation_action_is_user_gesture` is true. Built-in pages run no script, and other origins cannot reach the built-in origin, so a gesture on a built-in page means the operator clicked.

The event is a `kActionRequested` WindowEvent with the action as its detail. I post it through `post_window_event` instead of calling the host inside the signal. The idle callback runs later, skips the event if the window is gone by then, and keeps host code out of WebKit's policy callback. Tests should cover four cases: a clicked action link on a built-in page emits exactly one event and does not navigate; a new-window or non-gesture action emits nothing and still does not navigate; loading an action path directly is refused; and query strings reach built-in pages.